The scanner lists folders one at a time on a single thread. A big tree takes much longer than the storage underneath needs, because every folder waits on the kernel in turn. I want listings read from several threads at once while the walk stays the same. Entries should still be numbered in pre-order and kept in listing order. Deep trees, including ones deeper than the descriptor limit and PATH_MAX, must still be walked. Unlistable folders still stay empty and the walk goes on. No folder may be left open once a scan ends.

Right now `DirectoryLister::list` takes a full path and a depth. `PosixLister` keeps a private stack `kept_` of O_PATH-style descriptors, at most MAX_KEPT, ordered by depth. It closes entries at or below the requested depth and opens the new folder relative to the deepest kept folder left, when that folder's path is shorter. That design depends on calls arriving in walk order from one caller. "The last one listed at each depth" is its ancestor only under sequential pre-order. Once several threads list folders, that hidden per-lister state is both racy and wrong.

So I'm making the ancestry explicit. `list` takes a `Kept parent` handle and a `where`. If parent is a kept folder, `where` is an item name to openat from it. If parent is `NOT_KEPT`, `where` is a path. A `keep` flag lets the caller ask for the folder to stay open, and the result goes back through `kept`. The caller later ends it with `release`. In PosixLister the handle can simply be the fd. `list` then holds no state and the destructor goes away, and the prefetcher decides how many folders stay open. I'll also switch to reading into a thread_local buffer instead of opendir/readdir per folder, which means `kind_of` takes `dirent64`. The NUL check stays and now applies to `where`. `kept` must be set to `NOT_KEPT` before any early return, so a failed listing never leaves a handle the caller might release.

Other pieces need to change with it. The scanner's frame loop moves to a prefetcher with workers. The test FakeLister must lock a mutex, resolve parent handles to paths, and count `held`. The tests should check `held == 0` after scans, both normal ones and ones with unlistable folders, so nothing leaks. The on-disk tests need the new signature, including the NUL-path case with keep set. The deep-tree test still has to pass past PATH_MAX.